When a nonlinear section's moment–curvature table has only one point, a bent station keeps whatever rigidity it had before. It should get the secant through that point. A station whose curvature reaches or passes the single point should take the last moment divided by its curvature, as it would with a longer table. A station that is straight, or still short of the point, should keep its rigidity. Today one-point tables silently give the wrong stiffness to bent stations.

`secant_ei` returns false as soon as `MCPTS` is below two, before it looks at the curvature at all. So a one-point table never reaches the branch that sets `ei = mo[n-1]/phi` for curvatures at or beyond the last point. The station's rigidity stays as it was even when it is clearly bent past that point. That branch needs only one point, not two. The fix is to drop the up-front two-point guard. The tiny-curvature case should go to `initial_secant` as it already does, which probably still gives nothing for a one-point table. After that, the function should bail out only when there is no table at all (n < 1). The case of a one-point table where phi is short of ph[0] must still leave the rigidity alone. I need to check that the code after the beyond-last-point branch really returns false there rather than reading past the table. I will also update the comment on `secant_ei` to list when it leaves rigidity untouched.

The existing test only covers one bent station, so I'll widen it into a table of cases. Each case sets `MCPHI`/`MCMOM` for the single point, bends the wall, and runs `EISTA`. The cases are a straight station, which keeps 42. A zero point with bending gives EI 0. A point at 1e-5/50 bent to 2e-5 gives 50/2e-5. The same point bent only to 5e-6 keeps 42. In every case the section's top EI stays 0.